In the plain register, the English-to-Korean translator drops "you" whenever it is the subject, so "You must close the window." comes out as "창문을 닫아야 한다." and "Do you use this program?" loses its subject as well. Plain Korean prose keeps the hearer as 너는 in statements and questions. Only the polite, software-manual register should leave the hearer unsaid. Requests, orders, generic "if you…" conditions and clauses about "it" should still go without it in both registers.

Today the plain register behaves like the polite one for the hearer. A subject "you" in a statement or a question disappears, which gives "창문을 닫아야 한다." and "문을 열고 싶은가?". That fits software-manual Korean, where the hearer is understood. In the plain register it reads as if the subject is missing. The polite rows in TheHearerIsLeftUnsaid and WhatTheHearerWantsIsAskedWithTheHonorific should keep dropping the hearer. The plain register should emit 너는 for "you" as the subject of a statement or question.

I can't just turn the drop off in the plain register. "Can you open the door?" and "Will you open the door?" are requests, not real questions, and should stay "문을 열 수 있는가?" and "문을 열 것인가?". An imperative ("Close the window before you leave.") has no subject to restore. A generic condition ("If you press the button…") and an extraposed "It is important that you read the manual." use "you" to mean anyone, so 너는 would be wrong there. The rule has to depend on register, clause type and the modal: a declarative or question main clause keeps 너는, but can/will questions, orders and subordinate conditions do not.

The tests should pin both registers side by side. They need polite rows with no hearer for the statement, the question and the condition, and plain rows covering each of the exceptions. The existing "Your letter arrived yesterday." row should still drop the possessive. Expected outputs elsewhere also need updating where the plain register now keeps 너는, such as the possessive, hand-parse and word-choice tables.